The register benchmarks only ever measure a file in the temporary folder. We can't tell how the register behaves when it lives on a PostgreSQL server, which is where a workshop with many keepers would put it. Nothing measures the save in the record dialog either, though a keeper waits on it for every inspection. I want the benchmarks to run against a server register when one is named in the environment variable THREADGAUGE_BENCH_REGISTER, filling it on the first run. Without the variable they should keep using the file. I also want a benchmark for recording one inspection.

Today `Register()` builds a path in the temporary directory. If that file already exists, it returns it as it is. Otherwise it opens it with `GaugeRegister::Open`, adds `kGauges` gauges, then adds the records. `Opened()` opens that same path again for each benchmark. So every measurement goes through the file-backed register. The opening, the due list, the gauge page and the verdict are covered, but nothing covers a write. There is no way to point the suite at a server register short of editing the code.

I read the target from `THREADGAUGE_BENCH_REGISTER`. When the variable is unset or empty, I keep the file path exactly as now. A small helper returns the connection string as an optional. A single function, `OpenedAt`, decides what to open, and both `Register()` and `Opened()` go through it, so the two choices can't drift apart. The server branch only compiles under `THREADGAUGE_SERVER_REGISTER`. I guard it with that macro and include `register/server_register.h` only there. Without the macro the file is used even when the variable is set, which I should mention in the header comment. `OpenServerRegister` returns either a register or a `RegisterError`. I turn the error into an exception using `Say(failed->message)`, which needs `words/message_words.h`. The file path still uses a bare `std::get`, as it does now.

Filling is the tricky part. A server has no file whose existence tells us it has already been filled. So the early return on an existing file must apply only when no server is named. After opening, I check `RecordCount() > 0` and stop if the register already holds records. That keeps repeated runs from adding the gauges twice. A half-filled register is an edge case: gauges added but no records yet. In that state `AddAll` would run again and probably fail on duplicates. It only happens if a first fill was interrupted, and I accept that. `Register()` still returns the file path even when a server is in use. That's harmless because `OpenedAt` ignores the path once a server is named.

The new benchmark `RecordOneInspection` opens the register once. It builds one record for `Gauge(1234)` with `Record(..., 2)` and calls `AddRecord` in the loop. If that call returns a `RegisterError`, it skips with an error instead of throwing. This grows the register on every run, and on a server the growth persists. The fill check still holds, since the count only goes up. But the later read benchmarks will see slightly more records for that gauge over time, so I should keep the write benchmark in mind when comparing runs.

To verify, I run the suite without the variable and check that the file results are unchanged. Then I run it twice against an empty server database. The second run must not refill, and every benchmark must run without an error skip.